When a database operation fails, the dialogs and windows show the raw Firebird error message, which is technical and hard for users to understand. Every place that reports a database error should show a readable, consistent explanation so users know what went wrong.

Right now each catch of fb::Error in EditCalendarDialog (constructor reload, editWorkingDays, store) hands e.message() straight to prompter_.message(). The same pattern repeats in CalendarWindow, PeroDefsWindow, UsersWindow, ItemsPage, EarlierMonthsPage, TableModel, NomenclatureEditor and CasePeroDialog. Some of those wrap the text in a Bulgarian prefix such as "Грешка при запис: %1". The underlying message is whatever the driver produced, so users see internal wording.

I'd rather not add translation logic at each call site or change fb::Error::message() itself. That keeps the low-level wrapper honest for logging. Instead, one storage-layer function maps an fb::Error to user text, and every UI catch calls it. The existing prefixes stay exactly as they are, and the control flow after each catch (return or fall through) is unchanged. I still need to look for other catch sites that use e.message(). A test should feed known errors into the mapping and check the resulting text, including an error with no mapping, which probably falls back to the raw message.